Local-time timestamp formatting is copied in three places: volume base names, event log records and database date-times. Each copy repeats the same localtime_r plus strftime steps with its own fixed buffer. The output should stay the same, but the logic should live in one shared place so the copies cannot drift apart.

Right now VolumeBaseName fills a std::tm with localtime_r and formats "news.%Y%m%d%H%M.%S" into a 64-byte char buffer. FormatEventLogRecord does the same with a 40-byte buffer for its stamp. FormatDbTime in the text module uses a 32-byte buffer. None of them checks strftime's return value. Each one builds its string from the buffer as a C string, so if formatting ever failed the contents would be unreliable. I'll add one helper next to FormatDbTime in the text module. It takes a time_t and a strftime format and returns std::string(buf, n), so an output that doesn't fit comes back empty instead of undefined. The buffer is 128 bytes, which covers all three formats. Then each caller becomes a one-line call, and this file includes text.h.

I'm not giving each call site its own helper, because the buffer-size choice would still be duplicated. A test should pin down that VolumeBaseName, FormatDbTime and the event log stamp produce the same strings as before for a fixed time_t under a fixed TZ. It should also check that the volume paths built from these names are unchanged.